The fault-point tests have two copies of the same sweep. The test that stops the real runner process after every file operation carries its own loop: its own reference run, originals sample, per-point checks, rerun comparison and summary line. That copy has drifted from the in-process one. It skips the check that the campaign record still names norvale or eastmarch. It snapshots the game data without the campaign flag, and it counts broken points its own way. I want the process-level test to run exactly the same checks and report in the same form as the in-process sweep, so the two cannot drift apart again.

Right now `sweep` sets up a fresh copy of the base and runs the arguments once for a reference. It takes `dataOf(u"work", campaign)` and `sampleOriginals()`. Then, for both failing and stopping faults, it runs `game.run` with fault point n until the operation count shows that n lies past the end. The per-point checks, the rerun and the optional extraCheck come after that. `RunnerProcessStoppedAfterEveryOperationLosesNothing` rebuilds all of this by hand around `std::system` and `--stop-after-op`. It calls `dataOf(u"work")` without the campaign argument and never checks the recorded owner. It keeps its own `covered` and `broken` counters and its own printf. So the process test is probably weaker than the in-process campaign test it is meant to mirror.

The only real difference between the two is how one faulted run is performed and how the loop learns that it has gone past the last operation. So I'll make that one step pluggable. `sweep` gets an optional callable that takes n and whether the fault is a stop, and returns false once n lies beyond the run. When no callable is passed, `sweep` builds the in-process one itself. That one runs `game.run` with the failing or stopping count, reads `platform::fileOperationCount()`, calls `game.back()`, and returns `operations > n` for stopping and `operations >= n` for failing. That is the same comparison the loop does today. The parameter is taken by value so it can be filled in this way. The process test then passes a lambda that builds the command line and interprets the exit status. Everything else comes from the shared code: the reference, the originals, the checks, the rerun and the `FaultCounts` with its `brokenPoints` set.

I considered the other obvious route, copying the missing record check into the process test's own loop. That just repeats the drift problem, so I prefer one loop with one varying step. A child process can only be stopped, not made to fail an operation. So with an outside callable the outer loop starts at the stopping pass and never runs the failing pass. `counts.failing` then stays 0, and the test checks `counts.stopping` instead.

There is one catch with gtest. The old loop used `ASSERT_TRUE(WIFEXITED(...))` and `ASSERT_EQ(..., 3)`, but ASSERT macros only work in void functions, and the lambda returns bool. I'll switch both to EXPECT. When the child did not exit normally, the lambda returns false so the sweep stops rather than checking a folder in an unknown state. A completed exit also returns false, because the run ended before operation n + 1. An exit code other than 3 is recorded as a failure, but the sweep still checks and reruns that point. In the same spirit, the baseline run inside `sweep` is checked with EXPECT_EQ rather than the old ASSERT_EQ in the process test. That is acceptable, because the later comparisons will show any problems anyway.

The owner check used in the campaign test moves out of its inline lambda into a named `recordNamesAnOwner`, so both tests pass the same function. Giving the callable types short names (`Check`, `FaultedRun`) keeps the signature readable. While in `Game::run` I'll also return `runDravikCommand`'s result directly instead of going through a local.

The tests should still pin down coverage. The process test should expect `counts.stopping` above 50 and print through `report("runner process", counts)`. It now inherits the record-owner check and the campaign-flagged snapshot comparison, so a broken point in the real process shows up just as it would in process. The in-process campaign test should behave the same as before. Its callable produces the same reached condition and the same `game.back()` sequencing, so its existing count expectations should still hold.